Several UI test files each carry their own copies of the same setup: a helper that makes a program folder holding a skin file, a helper that pumps the event loop and deferred deletes, and a block that builds a fresh database with one case. The copies can drift apart and make new tests long to write. The wanted outcome is one shared setup that every such test uses, with test behaviour unchanged.

Right now this test file defines `pastaComSkin` (it creates a "programa" folder with a one-byte `macos.SKN`) and `processa` (three rounds of `processEvents` plus `sendPostedEvents` for `DeferredDelete`) in its anonymous namespace. Another test file has the same two helpers word for word. `FechaPrograma.PerguntaSobreORegistroEmEdicao` also repeats a fixed sequence by hand, as does `CaixasNumero`: `freshDatabase`, `installDatasetErrorReporter`, `AppState::instance().reset()`, `registerModules()`, then an INSERT of the Z-1/Ana/Beto process. I want all of that in one shared `SuporteApp.h` under a `suporteapp` namespace. The two helpers move there, and the database setup becomes a `programaComUmCaso()` that returns bool. The bool lets each caller keep its `ASSERT_TRUE` on the insert, because an ASSERT inside a non-test helper would only return from the helper and not stop the test.

Each file then includes the header and adds `using namespace suporteapp`, and the local copies go away. Otherwise `pastaComSkin` and `processa` would be ambiguous, since each file would have both the local and the shared version. In the loop over `grava`, the shared setup still runs on every pass, so each pass starts from a clean database. `ScriptedDialogsGuard` is now constructed before all of the setup, not after `freshDatabase` and `installDatasetErrorReporter` as today. The existing tests should pass unchanged, which shows the moved helpers work as before. The new shared header should also make it cheap to add the save-validation test in the other file.